The delivery step takes its hold on the working folder from the intake module. It is not an intake step. It only needs working-folder facilities that intake happens to own today. The wanted outcome is for delivery to stop depending on intake internals, so each module can change without dragging the other along.

runDelivery checks its inputs and then builds a FolderHold with Purpose::Read on the working folder. After that it opens the delivery tables and checks their fields. The hold is intake::FolderHold, pulled in from the intake headers. The working-folder pieces are moving into their own workfolder namespace and directory: FolderHold, Backup, TableSwap, SwapRecord, IntakeRecord, BackupText and probably the file-name list and folder checks now in Intake.h. Once they move, this file can use that shared home directly instead of going through intake. Keeping a forwarding alias in intake would hide the move and keep delivery tied to intake, so I prefer to point the include and the qualified name at workfolder.

The behaviour must stay the same. It is still a read hold, taken after requireInputs and before openTables. The Purpose enum only gets a new qualifier. Other callers also need updating, including the intake sources, the check and summary text and the restore commands in the CLI. No new test is needed beyond the build and the existing delivery tests. It is still worth confirming that a delivery run while intake holds the folder behaves as it did before.